The code that forks and execs the root process depends on the whole supervisor. It reaches into supervisor state, builds the output writers, registers kqueue events, reports "started" or "spawn_failed" to the parent and can call stop. This couples launching to supervision. The launch step should be self-contained: given the options, deadline, kqueue, PTY descriptors and argv, it forks, wires and hands back the root's pid and parent-side descriptors. Supervision should then decide what to build on top. Behaviour seen by the parent must not change.

Today launchRoot takes a Supervisor and an argv and does everything in one pass. It creates the pipes and forks. The child runs child(s, p, argv), which reads s.options and s.outer.ptySlave. The parent records s.outer.rootPid and s.registry.rootGroup, closes the child ends and does the ready/release handshake. It then reads the guardian's exec result into s.execErrno. After that, createWriters allocates Output objects on s.kq and registerEvents adds the read, signal and user filters and seeds s.watchedPids. Finally s.ready is set and reportStart emits the event, arms the startup timer and may call stop. That final call is why this file includes the teardown header.

The trouble is that almost none of this after the handshake concerns launching. It is loop and protocol setup, and it forces the launcher to know the Supervisor, OuterState, the registry and teardown. I want the launcher to take a plain request: options, startupDeadline, kq, ptySlave, ptyMaster and argv. It should return a plain result holding the root's input fd, the map from output fd to stream number, the extra input fds by number, and execErrno. Creating writers, registering events, arming the timer, reporting and setting ready all move into a new supervision-side start step, which the caller invokes in place of launchRoot. That step also has to set registry.rootGroup from the pid and set ready from options.guardian, since the launcher no longer touches either. I need to make sure neither gets lost.

I could have returned the pid and the grouped flag inside the result. But handshake throws on a bad ready line, a dead root or a passed deadline. When it throws, no result is ever returned. The supervisor still needs the pid and needs to know whether the process group exists so teardown can kill it. So rootPid and rootGrouped stay as out-parameters, and rootPid is written right after fork, before anything can throw. The start step should pass references into outer for these. That way the current behaviour, where outer.rootPid is set before the handshake, carries over.

The handshake itself keeps its order. It reads "R" against the deadline, marks the root as grouped, watches the pid on the kqueue, hands the PTY foreground group to the root when pty is set, checks the deadline again, then writes the release byte. Only its inputs change. closeChildEnds now needs just the options. The parent-end selection is unchanged too: the PTY master becomes both input and output stream 1 under pty, and stdout/stderr pipes map to 1 and 2 otherwise. Extra fds become inputs or outputs according to o.extraFds. The difference is that these are returned as raw descriptors rather than wrapped. Wrapping them in Output, and setting non-blocking flags, falls to the caller.

Other files follow from this. The start step is new, and the include paths for sys, options and scope move. The header for spawn must declare the new request and result types and the changed signature. I will also check that nothing else still calls the old launchRoot form.

A test should pin the following. On a handshake failure the caller still sees the pid and a correct grouped flag. In pipe mode the result maps stdout and stderr to 1 and 2, and in pty mode it maps the master to 1 and uses it as input. An extra fd marked as input shows up only among the inputs. execErrno is nonzero only with the guardian after a failed exec, and that still yields spawn_failed followed by a stop. A deadline already past before fork throws without forking.